The serial port component stamps incoming bytes with the time the owning thread happens to read them. So when that thread is busy, for example in a long event handler, a modal window or other work, bytes that arrived promptly on the line look as if they followed a long silence. The decoder downstream then misjudges frame boundaries and drops or splits frames. Arrival times should reflect the line, not the thread's workload. Packet consumers also need to see how a packet was made up: each chunk's offset and the silence before it, not just the silence before the whole packet.

Today the component watches the device descriptor with a QSocketNotifier on the owning thread's loop. TakeWaitingBytes calls m_device->Read and then stamps the result with NowMarked(). If m_have is zero, that tick becomes m_packetStartTick and sets m_pendingSilence from m_lastByteTick. PacketSilenceBefore exposes only one number per packet. So any delay in reaching the event loop is measured as quiet on the line. A frame's tail that came 10 ms after its head, while the thread was held for a quarter of a second, is reported as following a long gap, and that is exactly the kind of gap a frame decoder uses to cut frames.

The cause is where the timestamp is taken, not how it is computed. Tightening the poll or raising priority would not help, because the owning thread can always be held up. The fix is to move the waiting and reading onto a thread of its own, drv::LineReader, held as m_reader. It blocks on the device, reads each chunk as it comes, and records its tick. The owning thread keeps its notifier but points it at the reader's wake handle, so the modal-window behaviour and the precise packet timer stay on the owning loop. TakeWaitingBytes then drains the reader's arrivals into m_arrivals. It feeds each one through a shared NoteArrival(size, tick, continued), which does the old start-tick and silence bookkeeping and also appends a TChunkMark{offset, silenceMs} to m_marks. A chunk the reader had to split across Take calls comes marked continued and adds no new mark. The stream path gets a ReadStream helper that goes through the reader too.

Edge cases come next. If the reader cannot be started, StartWatching falls back to the device's own descriptor, and chunks get stamped when read, as before. Descriptor-less fakes still use the poll timer. A reader tick equal to kTickUnset has to be nudged by one so it is not mistaken for "no byte yet". The reader must stop before m_device->Close() in ReleaseDevice, or it reads a closed descriptor. PurgeBuffers has to run the purge inside the reader's Discard, so nothing read before the purge is handed on after it. On failure, TakeWaitingBytes reports a problem only when nothing was taken and the reader reports a failure.

For consumers, PacketChunks returns m_deliveryChunks, which is filled only during OnReceivePacket, much as PacketSilenceBefore is. ReadingOnItsOwnThread lets tests confirm the reader exists. DeliverPacket probably needs to split m_marks between the delivered packet and any leftover bytes and rebase the offsets; I still need to check that. The receiving driver should pass the chunks into its DeliveryLine so the decoder can judge each boundary.

A pseudo-terminal test should send two bytes, wait until they are held, then block the owning thread for about 250 ms and send two more 10 ms into that hold. It should expect one packet with two chunks: offset 0 with kSilenceUnknown, and offset 2 with a silence below the hold minus 10 ms. It should also expect empty chunks outside the event, and the reader gone after ClosePort.